Several places turn CR LF and lone CR line ends into LF, and each does it with its own copy of the same two replace calls. These are the photo info window's comment display, list file reading, settings file reading and CLI text printing. The copies can drift apart. One shared, declared conversion is wanted so every text source handles foreign line ends the same way.

In the info form a file-local readableComment takes the decoded comment and replaces "\r\n" with "\n" and then lone '\r' with '\n'. ReadListFile, the TIniFile constructor and PrintText each repeat the same chain inline, the last two on a throwaway copy of the string. I am adding WithLfLineEnds to the codepage module, which already holds DecodeUtf8OrCp932 and DecodeUnmarkedText. Every caller but PrintText decodes bytes and then normalises, so that is a natural home. I keep the order the same: CR LF first, so a pair does not become two line breaks. It takes the QString by value, so callers can pass a temporary and the replace works on the copy. The form drops readableComment, includes platform/codepage.h and keeps its comment at the call site. The CLI file needs the same include.

A test should pin down that "a\r\nb", "a\rb" and "a\nb" all give "a\nb". It should check that "\r\r\n" gives two LFs, not three. It should also check that a trailing CR leaves an empty last line, which the list and ini readers then drop.

Separately, TMainForm has a trivial isFolder wrapper around IsFolder. I remove it and call IsFolder directly.